Several test sources have lines far longer than the rest of the code base: long `const double x = ..., y = ...` declarations, long initializer lists, string concatenations in assertions, and loop bodies kept on the loop line. They are hard to read side by side and in review, and running the project's automatic formatter over them rewrites many unrelated lines. The test code should be brought into the same line-length and layout style as everything else, so a formatter run on it changes nothing. The tests must behave exactly as before.

The solver tests in this file compare the sparse solver with the envelope solver, check the failure report for a mechanism, and exercise patch recovery. Several statements run well past the width the rest of the code keeps to. Examples are the paired `x`/`y` declarations in `ExpectSameDisplacements`, the list of example file names, and the expected singular-matrix message built from `std::to_string` pieces. Others are the centroid `cx`/`cy` declarations, the `EXPECT_NEAR` loop body in the linear-field test, and the second entry of the degenerate-patch `cases` table. Nothing is wrong with what these tests check. The problem is only layout.

The cause is simple. These lines do not follow the one consistent line-length rule applied elsewhere, so a formatter pass would make large whitespace-only rewrites and bury real changes. The same problem shows up in other test files: the fuzz-style mesh check, the listing widget tests and the CLI tests. It is also more than width there. A `using` declaration is out of alphabetical order, and trailing comments on neighbouring lines are not aligned. So I want to bring all of these files into line together, not just this one.

I could reword or restructure the tests to make them shorter, for example by pulling the expected message into a local variable or splitting the `cases` table into named constants. That changes test code for a cosmetic reason and risks changing what is asserted. Instead I keep every expression as it is and only break it where a formatter would. The second declarator goes on its own line, aligned under the first. The braced name list moves to a continuation line after the colon of the range-for. The concatenated message is re-flowed across lines inside the same `rfind` call. The `std::string::npos` argument moves to its own line. The loop body moves under its `for`. Each of the three parts of the second `Case` initializer gets its own line.

There are a few spots to be careful with. In the message check, the wrapped concatenation must still produce the same text, including the spaces inside `" (node "` and `" at x "`. The `0` start position must stay the second argument of `rfind`, not become part of the string. In the patch-recovery test the inner `for` has no braces. Moving `EXPECT_NEAR(...) << v` to the next line keeps it the single statement of that loop, and the streamed `v` stays attached to that assertion. In the `cases` table, the x coordinates, y coordinates and triangle list must stay in the same order, or the case would describe a different mesh. The `largest`/`difference` logic and the `SCOPED_TRACE(name)` loop are unchanged.

In the other files the same care applies. The early returns in the mesh check keep their conditions and messages. The `narrow.disp` rows keep their values, including `0.1 + 0.2` and `-1e-300`. The tolerance expression in the listing test keeps its factor of one half. Swapping `ReadWholeFile` after `CliResult` among the `testing::` using-declarations has no effect on lookup.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes with identical results, and that a formatter run over these files afterwards leaves them untouched.